The library has no way to draw reusable content once and place it many times. Users want PDF_begin_template_ext and PDF_end_template_ext to record a drawing. They then want to place it with fit_image and query it with info_image, like an image, so that repeated logos or stamps are stored only once in the PDF.

Today LoadedImage describes only a raster file. It holds the filename found on the search path, the RasterImage info minus samples, the XObject, the resource name and an ICC handle. Everything placed through fit_image and info_image goes through imageFitRequest, which derives size from pixel counts, resolution and orientation. A template has none of that: its size is in points and its own space is already user space. I want templates to share the image handle space, so that fit_image, info_image and softmask all work unchanged. That is simpler than a parallel handle type with its own fit path.

So LoadedImage gains an isTemplate flag and templateWidth/templateHeight. The filename stays empty for templates. imageFitRequest branches on the flag and uses an identity object box with the template size. It rejects dpi and ignoreorientation with OptionConflict. loadedImage has to refuse the handle of a template still being drawn, with WrongScope. The Template and Pattern scopes need adding to the allowed scopes of loadImage, fitImage and infoImage. infoImage's imagewidth/imageheight answers need a look for templates. Tests should cover placing a template with fit options and the dpi conflict. They should also cover using the handle before end_template_ext, and a size of 0 given at the end.